Keyboard and wheel scrolling are checked only by a few fixed cases on one large picture: each modifier set's step from one starting point, one notch size per direction, and the two ends. They never look at a small picture whose bars are hidden, a bar that is already near its end, the horizontal bar at most positions, or a key or wheel event that follows some other action. The randomized window test presses keys and turns the wheel but never checks where the bars end up. Every key press and wheel turn that test makes should be checked against the expected scroll position.

Today `KeysTest` opens a 1000×1000 picture so both bars show. It then walks a table of modifier sets: none gives 1, Shift 5, Ctrl 20, Shift+Ctrl 100, Alt 9, and Shift+Alt 225. It also checks Ctrl+Alt Down reaching `Max()`, Ctrl+Right on the horizontal bar, Home and End, and three wheel deltas over the viewport, the vertical bar and the picture. Separately, `WindowMonkey` already sends random arrow, Home and End keys when `Pick(14)` is below 4, and wheel turns over those three widgets for 4 and 5. It only reports what it did and never says where the bar should have landed. The fixed cases start from value -2 or 200 on one picture, so clamping at the ends and hidden bars are barely exercised.

I want the monkey to carry a small model of stepping and check it after every such event. The fixed table fits one rule. The unit is 5 with Shift, times 20 with Ctrl, so 1, 5, 20 or 100. Alt on a key turns it into 9·unit², which gives 9 for Alt and 225 for Shift+Alt. The wheel ignores Alt and moves one unit per event whatever the delta, as the old cases showed with -1200 moving 100 and 960 with Shift moving -5. Left and Right act on `HBar()`, everything else on `VBar()`. Home and End go to the vertical bar's `Min()` and `Max()` whether or not it is hidden. An arrow on a hidden bar leaves its value alone. Otherwise the new value is clamped between `Min()` and `Max()`. I do the arithmetic in `std::int64_t` because the bars can range far, as the tall-picture test shows.

I merge the key and wheel branches into one for `move < 6`. `wheel` is `move >= 4`, so the old split between keys and wheel stays the same. The wheel picks only Up or Down and derives the delta's sign from that key, 120 times one to five notches. This way one expectation covers both. Before sending, I store the bar and its expected value in a `stepped_` member. In the check, right after `redrawn_` is reset, I take it with `std::exchange` so it is cleared every round. If the bar's value differs, I report "<bar> stepped to X, not Y". Checking after the event has settled, not inside the action, keeps the action side simple and puts the check where the other layout checks already sit.

I could keep `KeysTest` next to the monkey, but the monkey now covers every case it had, from states the fixed test never reaches. Two copies of the step rules would drift apart. The exit-confirmation part of `TheWheelStepsAndTheExitAsks` does not need the large picture, so it becomes `TheExitAsks` on `LoadedTest`.

The options-command test also leaves this file. I still need to confirm that its check lives in another test: Ok-only redraw, and that a zero width with the binary palette brings up the "画像の幅と高さが正しくありません" box and leaves the state as it was. Otherwise that coverage is lost.

Edge cases the model must get right are a bar already at `Min()` pressed Up, and Ctrl+Alt overshooting to the end. Another is the horizontal bar taking the vertical bar's Ctrl step of 20, as the old 18 shows. Hidden bars on small pictures and Home or End with any modifiers also matter. The failure message names the bar, the value it reached and the expected value, so a monkey seed pins down the exact step that went wrong.